While the pointer moves over the timeline, the hover thumbnail worker queues one GUI-thread call for every thumbnail it finds. When the GUI thread is busy, these calls pile up and replay stale frames one after another. Only the newest result should reach the GUI.

Right now `lookUp` runs on the worker and finishes each request by calling `QMetaObject::invokeMethod` with a lambda that holds a copy of the image. Each finished lookup adds one queued event. If the GUI thread falls behind, the queue fills with old images, and `found` gets called for each of them in turn. I want the worker to keep a single slot instead: an `Answer` (video, frame rate, seconds, fragment, image) stored in an optional next to `pending`, guarded by the same `mutex`. The worker queues a call to `deliver` only when the slot is empty. If the slot is full, a call is already queued, so the worker just overwrites the slot.

`deliver` swaps the slot out while holding the lock and then calls `found` outside it. It must be `Q_INVOKABLE`, because I invoke it by name. Clearing the slot under the lock is what lets the next answer schedule a new call. So if an answer arrives after the swap, it still gets delivered. `found` goes on rejecting answers for a different video. A test should push many answers while the GUI thread is blocked. It should then check that `found` runs once with the last answer and that a later answer still arrives. The save worker's progress reporting has the same flooding problem, and it gets the same newest-wins treatment.